The analyzer answers diagnostics today, but it cannot answer any of the editor queries a language server needs: go to definition, find references, prepare rename and rename, completion, hover, folding ranges, selection ranges, document symbols and workspace symbols. The server has no single place to ask these questions for a given URI and position. We want the analyzer to answer all of them directly, so the protocol layer can wire up the matching requests. We also want latency benchmarks to run against a large generated workspace.

At the moment the Analyzer struct offers only per-document state and diagnostics, plus the root and module-root accessors. There is nothing to route a definition, references or rename request to. The protocol side is gaining decoders for reference, rename, selection-range, workspace-symbol and completion-item params. A benchmark on a workspace of 2,000 modules calls definition, references, completion, hover and rename through Analyzer. So the analyzer needs one public entry point per feature, most keyed by a URI and a zero-based line and character pair.

I'm declaring these as const members on Analyzer rather than as free functions. They all need the stored documents and the workspace, and they must not change anything. Where an answer can be absent (no symbol at the cursor) the query returns std::optional, and list-valued queries return vectors. Rename is different because it can fail for a stated reason: a name the language won't accept. So it returns std::expected with RejectedRenameName as the error. That lets the server send an error response instead of an empty edit. The selection_ranges query takes a std::span of Position so that both the decoded vector and test arrays can be passed without copying. The result types probably live in a new feature_records header, which I include here, along with cstdint, expected, optional and span.

Tests should cover several cases. Definition should resolve both through an import and through the workspace-wide fallback. References should honour include_declaration. Rename should reject invalid names and edit every occurrence across files. Queries on an unknown URI, and positions past the end of a line, should give empty results.